When the action's folder is a network share that has stopped answering, Go/Edit/View on a typed file name reports that the folder is missing or gives some other refusal. The operator should be told plainly that the folder is not answering. The file list should say so too, with the full text readable as a tooltip, so operators stop chasing a folder that is not gone.

CheckRequestFile shows text.refusal when there is one, and otherwise goes on to check the file with the notAnsweringMessage it is given. While the root probe in RebuildDirectoryTree has not come back, the refusal is probably built from a folder that cannot be read, so it talks about a missing folder. The real cause is that the share is stuck. I'll track whether the root has answered. The flag is cleared at the start of RebuildDirectoryTree and set in ShowTreeRoot. When it is still false, txtFile has text and ActionRoot is an absolute folder, I show GetMessageText(notAnsweringMessage, ActionRoot, file), focus txtFile and return. An empty field still falls through to the normal refusal, and so does a relative root. IsAbsoluteFolder comes from a new include.

I also want the notAnswering handler to put message 1002 into the file list's status, not only the tree's, and both models to return that status as a tooltip. An end-to-end test should mount a share that stalls, type a name, press Go, and check that the not-answering message appears and not the missing-folder one. A second machine using a local folder should behave as before.